When the keyboard refuses a change, such as a bad key code, a missing module or a busy keyboard, both the window's status line and tavrikctl print the reason in English only. Chinese users see everything else in Chinese. Refusal messages should follow the user's language, with English as the fallback.

Today SessionResultText(int) is a switch that returns fixed English sentences. The dialog's OnChangeColor and OnChangeKeyCode pass these straight to SetStatus, and tavrikctl's Refused, RunSetKey and RunMode print them to stderr. The text tables already localise other sections, such as CommandLine through Fetch. So I'll add a "SessionResult" section with a GetSessionResultText accessor, and an overload SessionResultText(result, language) that looks up a key per result and falls back to the English. I'll turn the switch into a table of result, key and English so that both overloads share one source. Callers then pass g_strLanguage or CliLanguage().

The test should walk result codes from 0 down to -40, which covers codes past the defined ones. The "en" overload must match the plain English text exactly. The zh-cn text must differ from the English and be valid UTF-8. Because a new code gets its own key, a new code added without its own Chinese words falls back to the English and fails. The test sets the resource root to the shipped tables and then restores it.